Choosing Rename from a shell item's context menu in the tree or list does not reliably start the control's own label editing. Today the control decides by asking the chosen command for its verb and comparing it with "rename". That is wrong both ways. A shell rename command that reports no verb, or a different one, gets handed to the shell. Any other handler that reports "rename" hijacks editing. Rename should be recognised by the shell's own rename command position, and every other command should be invoked.

Separately, when the refresh after a drop fails, the drag should still end cleanly. The highlight should clear, the target should be released, and the target, which already took the drop, should not be told the drag left it.

Right now the handler for the item menu's chosen command looks up the verb of that command and starts label editing only when the verb is "rename". The existing test pins this down: "rename" at the second shell command edits, and the same verb list with the first command invokes. The weakness is that verbs are whatever the handler cares to report. The shell's rename entry sits at a fixed offset from the first shell command. Some items report nothing useful there, and an extension can put "rename" on an unrelated entry. I will key editing on that fixed offset, 18 past the first shell command, through a named offset constant. I will stop consulting the verb for this decision.

The cases I want the test to cover: offset 18 with the verbs "open" and "copy" edits and invokes nothing. A "rename" verb at offset 1 is now invoked like any other shell command. Offset 17, just below, is invoked with index 17. Commands below the shell range still map to Send To items, as before. I also want an interaction test in the tree that really picks the shell's rename entry from the tracked menu. It should check that the tree enters its own editing with the node's text in the edit box.

For drops, the drop state runs the target's Drop and then a refresh callback. If the refresh throws, the unhighlight step and the target's release still have to happen, probably in a guarded cleanup. The drag must still count as over. The trap is sending DragLeave from that cleanup: the target has already received Drop, so leave would be a second, contradictory notification.

The test should enter with the left button, drop onto a recording target whose refresh throws, and expect the exception to propagate. It should then check that the calls are exactly enter, over, drop, that the highlight cleared, and that the reference count is back to one, so no reference leaks on the failure path.